When the last piece of a huge-page run in the piece pool is freed, the whole run is unmapped right away. A script that clears and refills its series, or a graph that is rebuilt, then has to map and fault in fresh memory every time. That churn should stop: emptied runs should be reused cheaply, while the memory kept around stays bounded.

Today the pool's allocation path calls allocateLarge(kHugePage) whenever it needs a new run and records it in m_runs with the first piece marked used. The free path clears the piece's bit in run.used. When that leaves used at zero, it calls releaseLarge on the base straight away and swap-removes the run. So any workload that empties and refills the pool repeatedly pays a full unmap and map each cycle, plus page faults on first touch.

I'll keep a small fixed array of spare bases, bounded by a constant of 16 runs, which is about 32 MB if a huge page is 2 MB. An emptied run goes into that array while there is room. Once it is full, the run is released as before. Allocation takes a spare first and only calls allocateLarge when none is left. A fixed array avoids heap work on the free path, and both paths already run under m_lock. The spares are probably never unmapped at teardown; the destructor, if there is one, still needs a look. Tests should check that freeing and reallocating a run returns the same base, and that a seventeenth emptied run is actually released.